In the right-to-left data grid, phone numbers written in groups appear with their groups in reverse order. "+98 912 345 6789" shows as "6789 345 912 98+", and "(0912) 345 6789" comes out scrambled the same way. Office staff read these cells wrongly. Such numbers, codes and Latin text with numbers should read as they were typed, while Persian text stays right to left and the stored value does not change. The grid's Find should also match cells the same way every other search in the program matches text, so that Persian spelling variants are found.

The grid's delegate draws a cell's text as it is, inside a right-to-left view. A string with no strong right-to-left characters, such as "0912 345 6789", is laid out by the bidi algorithm in the paragraph's direction. The digit runs separated by spaces and punctuation are then placed right to left, so their groups appear in reverse order. A single unbroken number or "Reza 12" happens to look right already. Grouped numbers, bracketed numbers and Persian-digit groups do not. The remedy belongs in drawing only. Changing the model, the editor, copy or the filters would alter what they see. So I override displayText in the delegate and pass the base result through a new free function, cellDisplayText, declared in the header so other grids can share it.

That function wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE only if no character has direction R, AL, RLE, RLO or RLI. Any text with Persian letters or an explicit right-to-left mark is returned untouched, so "کلاس ۱۰۱ الف" stays right to left. Empty text is returned as is, so it gains no stray marks. The isolate marks are format characters, so the test can skip them when it measures layout.

Find still compares raw cell text with the typed text, while the filters and search panel now compare through common::persianFold. I fold the key once and fold each cell before the case-sensitive or case-insensitive compare, so Find agrees with them. The header comment for find needs to say this.

The test should lay out the display text right to left with QTextLayout and check the first visible character sits left of the last for grouped numbers, Persian-digit groups, Latin-plus-number and a single number. It should check that Persian text stays right to left, that the raw text really was misdrawn where expected, and that the model still returns the stored text.